Copying or moving pictures into a folder where a name is already held by a symbolic link should never harm what that link points to. When the user chooses "replace", only the link itself should give way, and any file elsewhere must stay as it was. If the link points at the very picture being moved, the picture must be kept and reported as the same file, whether or not the destination is on another file system. A dangling link still takes the name and must be asked about. Copies should also keep the original modification time, so date sorting keeps working.

Ops::Copy takes a list of files, a destination folder, a move flag and a callback that answers collisions with a CollisionAnswer such as Collision::kReplace or Collision::kKeepBoth. Its result reports Ok(), a reason, the handled files and the sameFile list. The collision check and the replace step probably look at the destination name through the link. If so, there are three problems. "Replace" may open the link's target and overwrite it, so a file outside the destination gets truncated. A link to the source itself may not be recognised as the same file. A link whose target is gone may not count as a collision at all, since anything that follows the link reports nothing there. I need to check how each of these steps reads the name.

The fix is to judge the destination name by the link itself and not by what it points to. A link of any kind, dangling or not, counts as an occupied name and goes to the callback. Before replacing, I first check whether the source and the resolved destination are the same file. If they are, the file goes into sameFile, nothing is done to it, and handled stays empty. Only after that check do I remove the link and write a fresh copy in its place. Opening the destination with truncation, or just resolving it, would write through the link. The same-file check has to come before any removal, and it must also hold on the cross-file-system path. In that path a move copies before it removes, so copying over a link to the source would read from and write to the same bytes and then delete them.

Keeping the modification time is a separate gap. A plain copy probably stamps the new file with the current time. After the bytes are written, the copy's last write time should be set to the source's.

The tests pin each case down. A link to a file outside the source folder is replaced with "data of a.jpg", and that outside file keeps "years of work". A link to the source, moved with the move flag set, is reported in sameFile with handled empty and the source intact. This runs once in the normal destination and again in a folder under /dev/shm when that exists and has more than a megabyte free, which covers the cross-file-system path. A dangling link asks the callback exactly once, and answering kKeepBoth writes "c (2).bmp" without creating the missing target. A file backdated 400 days keeps that exact time after the copy.